Styled text can't travel through the dynamic Value type today. Properties, observers, notifications and archives have no way to carry a string with runs of fonts, colours and paragraph styles, so rich text gets flattened or dropped. Value should hold attributed text as its own kind. It should compare by content, print readably for debugging, and archive to and from a standard NSMutableAttributedString in keyed archives. Copying a Value should stay cheap.

Value is a std::variant over primitives, geometry, strings, data, colour, a shared QTransform box, object pointers, lists and maps. Nothing in it can represent attributed text, so styled strings can't flow through property-by-name, observer or archive paths. The header promises cheap copies, with the largest inline member a rect. An attributed text with its run table would be heavy inline, and Value.h shouldn't have to pull in the text headers. So I'll follow the TransformBox precedent: forward-declare AttributedText and store it as a shared_ptr<const AttributedText> ("TextBox"). The constructor and toAttributedText() then live in the .cpp, and callers include platform/AttributedText.h themselves. I'm appending the enum entry and variant alternative last. Type() probably maps from the variant index, so the order has to match, and that needs a look.

toAttributedText must tolerate a wrong type or null box and return an empty text. Equality short-circuits on pointer identity and otherwise compares contents, so copies and equal texts built separately both compare equal. The code that has to change around this is typeName, toDebugString (string plus run count), and the archiver and unarchiver, which need NSMutableAttributedString encoding with attribute dictionaries, fonts and paragraph styles. Shared dictionaries should be memoised on decode. Tests should pin down round-tripping through an archive, equality of distinct-but-equal texts, the debug string, and toAttributedText on a non-text Value returning empty.